Texts in the game get their emoji from the system's Noto Color Emoji face. They fall back to it from the game's own Nunito fonts. That makes the theme emoji in texts depend on whatever emoji font the machine has installed, which may be missing or may be a different version. The game should carry its own emoji face for the emoji it uses and try it first. Any other emoji should still come from the system face. Where the system face is present, the bundled one must look exactly the same, with the same size and spacing, so nothing shifts or changes.

Today `Fonts::load` registers the four Nunito weights and makes "Noto Color Emoji" the one substitution for each Nunito family. Every emoji in a text is therefore drawn by the system face. The test for prepared images already checks that each theme's emoji image matches the emoji drawn as text, but that text still comes from the system. I want the app to register its bundled emoji font from resources and put its family first, with "Noto Color Emoji" after it as the fallback. The list of substitutes goes through `QFont::insertSubstitutions`, because `insertSubstitution` adds only one. Putting the bundled face first is what makes it used. Keeping the system face second means emoji the game does not bundle, probably most of them, still render.

The bundled face is only worth having if it is indistinguishable from the system face, so that is what the test needs to prove. It should draw each theme's emoji in both families at 15 and 44 pixels. I want to draw through `QTextLayout` and `QPainter`, the way screens lay text out, rather than rendering a glyph directly. Then I compare two things. The first is the line box: natural text width and line height. If the bundled face's metrics differ, lines would grow or shift even when the glyph looks the same. The second is the pixels, on a black-filled image scaled to the app's device pixel ratio. The test should also check that "Tovarin Emoji" is actually among the font families. Otherwise a failed registration would make Qt fall back silently and the comparison would pass trivially. For the same reason, `initTestCase` must call `Fonts::load`.

There is a guard against a false pass: if the test machine lacks the system face, both drawings could come out empty and equal. The system drawing therefore has to contain something. The existing "something was drawn" check in `sameAsText` compares against `QImage(size, format)`, and that constructor leaves the pixel data uninitialised. That comparison is not reliable. I'll add a small `blank` helper that compares an image to one filled entirely with its own top-left pixel, and use it in both tests.

The file's header comment should say that it now covers both the prepared theme images and the bundled face. It should also describe both as prepared at build time, which probably means the build has to produce the font file, and that needs a look. Whether the resource path `:/Tovarin/fonts/emoji.ttf` is wired into the resources also still needs checking.